The common dialog control exposes all its settings as public data fields, unlike the other controls the forms use, which are read through calls such as SelFontName(). Results that only the dialog should produce, such as the list of chosen files and the chosen file's title, can be overwritten by any caller. I want every property read through a call and, where it makes sense, changed through a matching setter. Output-only results should be readable but not writable from outside. Every default and every dialog behaviour must stay the same.

Today CommonDialog is a bag of public fields: DialogTitle, Filter, FilterIndex, FileName, FileNames, FileTitle, InitDir, DefaultExt, Flags, the colour and font fields, Min and Max, the print fields, the raw printer pointer, the help fields and CancelError. ShowOpen, ShowSave, ShowColor, ShowFont, ShowPrinter and the help call read these directly and write results back into them. Callers such as the notepad form assign to them the same way, for example dialog.CancelError = true or dialog.Flags = 0x103. Meanwhile the RichTextBox it works alongside already uses calls like SelFontName(), so the two sit oddly side by side.

The real problem is that nothing separates inputs from outputs. FileNames and FileTitle only mean anything after a file dialog returns, yet a caller can assign them and leave the control describing a file nobody chose. I want each property held in a private member with a trailing underscore. The getter keeps the property's existing name, so reads look like dlg.FileName(), and the setter is set plus the name. FileNames and FileTitle get getters only. Flags keeps a setter even though showFile also writes cdlOFNReadOnly and cdlOFNExtensionDifferent back into it, because callers must still set it before showing a dialog. The same holds for FileName, FilterIndex, Color and the font and page fields, which are in-and-out. The printer pointer becomes printer() and setPrinter(), keeping its lower-case name.

I considered leaving the fields public and only tightening the comments, or hiding just the two output fields. Both leave the class half one style and half another, and every caller would still need to know which is which. A uniform accessor surface is more churn once but leaves one rule. I keep the getters as trivial inline functions in the header, returning by value like the rest of the code, so nothing gets slower in a way that matters.

The defaults have to move into the private members unchanged: Color starts black, Copies starts at 1, FontSize, Min, Max, FromPage, ToPage and the help numbers start at 0, and printer starts as nullptr. Inside the class, cancelled(), showFile() and the other show methods should switch to the members directly rather than their own getters. showFile still strips a leading dot from the default extension, keeps FilterIndex at 1 or more, fills fileNames_ with the single name when the dialog gives no list, and takes fileTitle_ from the final path. The per-field comments become comments above each accessor pair, except HelpCommand's, which stays beside its getter.

Every caller has to be rewritten, starting with the notepad font handler, where each resumeNext lambda assigns through a setter instead of a field. The CommonDialog tests need the same treatment, and so does any other form that drives the control, which still needs a look. The compiler will flag every spot I miss, since the old names now refer to functions.

The tests should still show that properties a caller leaves alone keep what the last dialog left: the title, folder and default extension carry from an open dialog into a later save, and a typed name without an extension gets one. A fresh control with no default extension should save the name as typed. Cancelling any of the dialogs should throw only when CancelError is on and otherwise leave FileName, FilterIndex, Color and FontName untouched. Those cases now read through FileName(), FileTitle() and CancelError().